The log test file does not match the project's formatting rules. It puts a space between a variable name and its brace initializer, as in `xdg_ {` and `local {}`. The whole tree is being brought in line with one formatter style, so this file should be formatted to match, with no change in behaviour. That keeps formatting checks clean and diffs free of noise.

In the log test, the `LogTest` fixture member `xdg_` is written as a `ScopedEnv` followed by a space and then the brace initializer. The timestamp test does the same with `std::tm local {}`. The rest of the codebase is being reformatted at the same time, with include order, line wrapping at a wider column, and brace-init spacing. The style being applied puts no space before a braced initializer list, so these two spots stand out as the only deviations in this file.

The fix is purely cosmetic. I remove the space so the code reads `xdg_{...}` and `local{}`. Nothing else about the fixture changes. It still sets `XDG_DESKTOP_DIR` to the temp folder path, and the timestamp test still value-initializes the `std::tm`. I should not touch semantics or hand-tune anything the formatter would undo. There is no new behaviour to test. The existing log tests should compile and pass unchanged, and running the formatter in check mode on the file should report nothing.